The test platform can't hold back all of its answers for a while and then resume. Without that, client code that must cope with a server that stops responding can't be tested, for example response timeouts that end a connection. The platform should be freezable on demand, answer nothing while frozen, and answer requests held during the freeze once it is thawed.

The scripting tests already cover scripted answers that are delayed, never sent, or tied to a connection, plus dropped and refused connections. A scripted answer only acts on one matched call, though. Nothing simulates the whole server going silent and coming back. Other tests need exactly that, probably the client-side response timeout that drops a connection with ConnectionFailureCauseResponseTimeout. So I want a platform-wide freeze(bool) switch rather than scripting NeverAnswer for each method.

The test has to establish several things. Before the freeze, a call gets a zero response code. A request sent while frozen gets no reply within 500 ms. After thawing, that same held request is answered within 20 s. So the frozen platform holds requests rather than discarding them. The freeze implementation still needs a look at whether it queues incoming requests or pauses processing, and whether the held requests are then handled in the order they arrived.